The C++ sources and tests follow no single layout. Includes sit in arbitrary order: in the menu test, for example, `shell/app_window.h` comes before `home/menu.h` and the `helpers/` headers come near the end. Some long expressions are wrapped by hand at one width while others run well past it. Operators at wrap points go at the end of one line in some places and at the start of the next in others. Data tables are packed several entries to a line.

The whole codebase should follow one consistent, tool-checkable format, so that reviews and diffs show only real changes. Behaviour must not change.

The menu test file starts with a jumble of project includes: `shell/app_window.h`, then `widgets/gradient_background.h`, then `home/menu.h`, with `helpers/screen_rig.h` and `helpers/test_registry.h` near the bottom. The menu source, the keyboard navigation test and the exercise frame test show the same thing. Even the Qt system headers are out of order: `QTimer` sits before `QTest`, and `QLabel` before `QElapsedTimer`. Line wrapping is just as uneven. `anyClickOnTheSplashOpensTheMenu_data` wraps its target list early. Meanwhile the `rig.speech.events[i].owner` condition sits on one very long line. The caption table in the menu test crams two or three pairs onto each line.

The root cause is that nobody enforces a format, so each edit kept whatever its author typed. I don't want to fix these spots by hand, because that only moves the inconsistency around. The plan is to run one formatter configuration over every source and test file and accept its output wholesale. The settings the output suggests are these:
- a line limit of probably around 120 columns;
- includes sorted alphabetically within each block;
- a file's own header kept first and separate, as `home/menu.h` stays at the top of the menu source;
- binary operators like `&&` and `-` placed at the start of continuation lines.

Some of the output looks odd. The `QTest::newRow` rows in the exercise button data now break the last `<<` operand onto its own line. The caption table becomes one pair per line. The test table is arguably more readable that way. The newRow split looks worse, but hand-tuning it would defeat the point of a mechanical, repeatable format. So I'll accept it rather than add exceptions.

The real risk is include reordering. If any header quietly depends on another being included first, sorting will expose that as a compile error. For example, `widgets/gradient_background.h` now comes after `widgets/bocca.h`, and `exercise_rig.h` now sorts ahead of `home/screen_catalogue.h`. So every translation unit needs to be rebuilt, not just skimmed. If one breaks, the right fix is to make that header include what it uses, not to pin the order.

Everything else is whitespace and line breaks. The `askToExit` `MsgBox` call, the `makeButton` calls in the `FormMenu` constructor and the `ownsAll` lambda in the keyboard test only change where their lines break. Arguments, colours, rectangles and string literals all stay the same. I still need to check the remaining files in the project, so the format holds everywhere and not just in the files I happen to open.

No test should change meaning. The `QCOMPARE` and `QVERIFY` calls assert exactly what they did before. That includes the button count of 21, the caption pairs, the `menuRates` count and the `PicturesattiErrati` visibility checks. The check is that the full suite builds and passes unchanged. Ideally there is also a formatting check, such as running the formatter in dry-run mode, that can fail when a file drifts, so this consistency doesn't decay again.